The interface that the launch run draws through is named after the tick (LaunchTickSink and its do-nothing NullLaunchTickSink), but it is more than a per-tick hook. It also announces prepared runs and finished launches, and the page picture, the print host and the printing fan-out all implement it. The outcome struct is called plainly TickOutcome, which says nothing about what is being ticked. Rename these so the sink reads as the launch run's drawing target and the outcome clearly belongs to a launch tick. Behaviour must stay exactly the same.

At present the header declares LaunchTickSink with its virtual callbacks (dialMoved, timeMark, runPrepared and the rest), a NullLaunchTickSink that overrides them all with empty bodies, and a TickOutcome struct with worked, ended, how and the other fields. LaunchTick, TickSequential and TickSimultaneous take a LaunchTickSink& and return TickOutcome. The names are lopsided. The sink is really the launch run's drawing interface: the scene picture, the page picture, the print host and the printing wrapper all derive from it. Meanwhile the outcome struct carries the only generic name in the file. I am renaming the sink to LaunchSink, the null sink to NullLaunchSink and the outcome to LaunchTickOutcome. I am also renaming the wrapper PrintingTickSink to PrintedLaunchSink so it matches the rest. A type alias that keeps the old names would be less work, but it leaves two spellings in use. These names all live in the one ballistics namespace, so doing a clean rename in one pass is better.

This is a pure rename. No signatures change beyond the spelling, no members change, and nothing changes in how the tick runs. Everything that depends on these names has to follow in the same step. That covers the tick definitions in the source file, the test helper's RecordingSink and RunUntilStopped, every TickOutcome local in the sequential-run tests, LaunchScenePicture, LaunchPagePicture, VarnokPrintHost, the window's Tick, and the two benchmarks that build a null sink. The file's opening comment mentions the sink by name and needs updating too. Any other references probably still need a project-wide search before I'm done.

No new test is needed. A clean build of the library, the tests and the benchmarks is the check that no old name survives. The existing sequential-run tests then confirm that the outcomes are unchanged: landed, escaped, step limit, the beep and auto-start.